The spreadsheet import accepts a photo field whose names contain "/" or "\" or are "..". The register then turns each name into a path under PHOTOS, so the window can end up opening a file elsewhere. Such values should be refused at import, with a message naming the offending photo, just as bad characters and overlong fields already are.

Today FieldProblem checks two things: control characters, one character at a time, and the length against FieldMaxLength for the field. A photo list that passes both is accepted as it stands. The photo code elsewhere joins the photo folder and the name, so a name that is a path leads out of PHOTOS. The register side is gaining IsPlainPhotoName and PhotoFilePath, and I want the import to use that same rule rather than a second copy of it. So for PhotoField only, and after the length check, I split the list with SplitPhotoList and report the first name that is not plain. The message shows the name through ShownText.

SplitPhotoList keeps an empty element between two commas, and IsPlainPhotoName rejects an empty name. I therefore skip empty names on purpose, because an empty name names nothing. An empty field gives an empty list and passes. "." is refused as well, even though the message only names "..". Tests should reject "a/b.jpg", "..", "x\\y.jpg" and ".". They should accept "a.jpg,,b.jpg", an empty field and a plain name. They should also check that an overlong photo field still reports its length first.